The uploader's text-formatting code still lives in a bare top-level `uploader` namespace, while the rest of the project is moving under a common `zv` root namespace. This file should join that nesting. Its switch statements should also follow the project's usual brace-and-case layout, so the code stays consistent and easier to review. Formatting behavior must not change.

Right now `formatChecked` and its helpers sit in `namespace uploader`, with a matching closing comment. That top-level name can clash and doesn't fit a project-wide `zv` prefix. I'll switch the opening to the nested form `zv::uploader` and update the closing comment to match. Any callers that qualify names as `uploader::formatChecked` from outside `zv` will then fail to resolve. The same goes for forward declarations in a header, which must also move into `zv::uploader`. I still need to check the header and the call sites, probably the uploader sources and any tests, and update them together.

While I'm in here, I'll reflow the switch to match the formatter's style: one `case` label per line for the integer group (d, i, u, x, X, o) and the floating group (f, F, e, E, g, G), and a single-line `default: return std::nullopt;`. This is pure layout, and no conversion or type check changes. A test should confirm that `zv::uploader::formatChecked` is still reachable and returns the same output for integer, float and string conversions. It should also confirm `std::nullopt` on a type mismatch or an unknown conversion.